The cipher engine class currently does two jobs at once: the chunked encryption of a stream and all the file handling around it (output names, folders, temporary files, read-back checks). That makes the cryptographic core harder to review and test on its own. The cryptographic part should work only on descriptors, and the file-level work should live with the storage code. The batch benchmarks must keep measuring the same file-level work (small files to new folders, decryption of sealed files, a big file in place) once the engine is split, and their figures must remain comparable.

The batch benchmark builds engines through NewEngine, which calls allocate_buffers and fails if it returns 0. It passes the engine by reference to TimedBatch, keeps it in a unique_ptr in SmallFilesToNewFolders and in the setup for BM_BatchSmallFilesDecryptToNewFolder, and in BM_BatchBigFileInPlace it derives the master key once via operation_initialization and a warm-up encrypt_file, which is checked against CipherEngine::Success, before reading key_derivations. All of this is file-level use: paths in, paths out.

The old CipherEngine is becoming CipherStream, which seals and opens from one descriptor to another and no longer offers encrypt_file or any naming or folder logic; that moves to FileCipher in storage. So the benchmark cannot simply keep the old name or use the stream class. It has to hold a FileCipher, since it depends on encrypt_file and on the batch path that writes named outputs into folders. Going to CipherStream directly would mean rebuilding the naming and temporary-file handling inside a benchmark, which would stop measuring what the product actually does.

The rest is mechanical but needs care. The result constant has to come from FileCipher, so FileCipher probably exposes the same result codes, and Success has to keep its meaning. key_derivations has to stay reachable on FileCipher, or the "master key derived once" guarantee cannot be checked. TimedBatch hands the engine on to whatever runs the batch, and that callee probably needs to accept FileCipher too; I still need to look. The includes at the top of this file probably have to point at the storage header, as the shared benchmark header now does. The build setup probably needs the storage sources linked into the benchmark target, which I also still need to confirm.

As for checks: the benchmarks must build and run. The warm-up encryption in the big-file case must still return Success. key_derivations must not change across a timed run. The sealed folder the decrypt benchmark creates must still decrypt cleanly, so the rename must not change results or timings.